The CSV import fuzzer reads records and checks their boxes, but it never builds a record from the parsed views the way the real import does. Crashes in record building from odd CSV input therefore go unfound. The fuzzer should exercise that step for every record too.

Today the fuzz target picks a table from the first byte and opens a CSV source over the rest. For up to 10000 records it copies the views from source->Next into string boxes and calls tbl::CheckImportBoxes. The views never reach the record builder. That is the path the import takes to turn a row into fixed-size record bytes, so any crash there on strange field text stays invisible. The JSON/CSV comparison fuzzer has the same gap, and I am closing it there as well.

I construct one tbl::RecordImport per opened source. I size a byte buffer to schema.recordSize and zero it with std::fill before each Build, and clear the field problems each time. That mirrors a fresh import of each record without reallocating. Build takes the views themselves rather than the copied boxes. That matters because the views point into the source's buffer, which is what the import really sees. Only the absence of crashes is checked. The built bytes and problems are not compared.